The glyph edit dialog tests have become long and hard to read. The "show me the message boxes asked so far" helper is written inline in one test and rebuilt by hand in another. Several tests check the same thing twice, use throwaway lambdas for steps that run only a few times, or lean on extra event pumping and sizes picked for the setup. I want the tests shorter and easier to scan, each still pinning down the dialog behaviour its name promises, so that a failure points straight at what broke.

Today the escape and close test defines an `asked` lambda that turns `prompts.boxes` into "TYPE: TEXT" lines and clears them. The test for glyphs that cannot be edited repeats the same thing by hand: it asserts that exactly one box was shown, formats it, then clears. I will lift this into one file-level `Asked(ScriptedPrompts&)` in the anonymous namespace, so both tests read the same way. In the refusal loop I can then fold the frame colour, the notice and the `OnOK()` result into one tuple comparison. The `refused` array can become an inline initializer list. I also want to drop the `QApplication::processEvents()` calls there, but only if `grab()` paints synchronously, and I need to confirm that on a run.

Much of the rest is duplicated checking. In the OK test, the first OK click already asserts the name and the sixteen-bit device width, and then a bitmap-pointer check follows. The later tuple check covers the outcome that matters, so I add `GlyphPicture` to it to keep "the pixels are left alone" pinned, and I fold the separate visibility check into the next tuple. In the undo/redo test, the three button-state checks turn into one `enabled(undo, redo)` wait. That also lets the first check wait for the timer rather than calling `OnTimer()` directly. The visibility check after the no-net-edit OK already appears in the OK test, so I can drop it here.

The escape test has a `reopenAndDraw` helper and three nearly identical "nothing asks" blocks: OK, Undo and Cancel. I will write these as a loop over the button id. In each pass I click column 2 for OK and column 3 otherwise, type a width only on Cancel, and press Escape after each button. The Escape after Undo must ask nothing, which replaces the old `close()` there. The expected final picture `{"##", "..", "#."}` and width 3 must come out the same. I am also dropping the separate check that a typed device width counts as a change, since the Yes path already shows the width being applied. The typed-name case stays with one IDNO answer, and `changed.count()` is still expected to be 2. For the unnamed glyph I no longer script IDCANCEL. I need to check that `ScriptedPrompts` with no answers left returns something that keeps the test stable, since only the question text is asserted.

For zoom, I reverse which path reaches each limit. Key presses from the name edit reach the top, 20, after six steps, and the zoom-out button reaches 2 after ten clicks. I drop the zoom back in before loading the big glyph. Cells are then 3 pixels, zoom plus a grid line, instead of 11. This changes the expected horizontal maximum to `200 * 3 + 1 - ...`, the notch size, and the cell under the corner. The wheel events can be sent at (1,1) rather than at each widget's centre. The trough click still has to land past the handle, so with smaller cells I should make sure the handle does not reach that point.

The metrics check in the first test can use substring replacement ("-100\r" and "nt 100" becoming 107). That replaces index arithmetic and the asserted full text, which the earlier field check mostly covers anyway. It still pins that the last character of each line is painted.

What the tests should still cover: OK writes only real changes and notifies each time, undo and redo work from any control, prompts appear only for unapplied changes with the exact question text, zoom limits disable their buttons, scrolling follows wheel and trough, and refused glyphs leave a blank frame that writes nothing. After reshaping, I will run the suite to confirm every expectation still holds.